Loading a picture that is only needed small, such as for a preview or an automatic stitching pass, currently decodes the full-resolution file. For large JPEGs this wastes time and memory. A way is wanted to load an image at a reduced size that still covers a requested minimum width and height. The caller must also learn the file's real stored dimensions. Formats that cannot be reduced cheaply should still load at full size.

Today CRasterImage::LoadFile maps the file and hands it to LoadMemory, which always decodes at full size. libjpeg can scale during decoding by 1/2, 1/4 or 1/8, and the JPEG reader is being given a reduced entry point. So I am adding LoadFileReduced. It checks DetectFormat on the mapped data and, for FORMAT_JPG, decodes into a scratch CRasterImage. That scratch image inherits m_nPixelLimit so the size check still applies. On success I set the format and a FORMAT_NONE saved format, copy the JPEG quality and codec options, and TakeFrom the scratch image. This matches how LoadMemory keeps a failed load from touching this object.

If the reduced decode fails, I do not report its error. I fall through to LoadMemory, so a damaged file gets the full loader's verdict and error text. Non-JPEG files take the same path, and there fullWidth and fullHeight come from m_nWidth and m_nHeight. A CFileView that fails to open sets m_strLastError from file.error(). Tests should check that a large JPEG comes back at least minWidth by minHeight while reporting its stored size, and that a PNG reports its own dimensions.